The About box is one call that takes a list of text lines and a modal flag, so nothing can control its layout, buttons or link, or test them without a display. The wanted outcome is a real About window that the views create, and that headless tests can inspect as it was shown.

Right now the view factory has a ShowAboutBox(lines, modal) hook. The Qt implementation builds a QMessageBox from the joined lines and returns early when cancel is requested. RecordingViews in this test helper overrides the hook and stores a small About struct with the lines and the modal value. That is all a test can check: the text and whether it was modal, but not the controls, the layout or the actions. So I am replacing the hook with CreateAboutView(), which returns a ui::AboutView that the About logic drives like a form.

For tests there is a shared HeadlessAboutView. RecordingViews creates one and sets an onShow callback that pushes a copy of the view, as it stands at that moment, into aboutBoxes. That vector's element type changes from About to HeadlessAboutView. The boxes stay open, so each About window has to be released between tests, like the main window. The Qt test factory changes in the same way and only counts shows. Tests should pin down the text of the lines, modal for /? and ordinary for F1, and that two requests give two recorded boxes.